The COLLADA importer mishandles triangle strips and fans. A tristrips or trifans element stores one strip per "p" list, and its count is the number of strips. The importer reads only the first list and treats it as one strip of count triangles, so multi-strip meshes come out missing faces or with made-up corners. Polylist, polygons and linestrips elements are also dropped without any message. Every strip and fan should import with correct winding. Any element the importer cannot read should produce an error that the caller can report, so that models exported untriangulated do not lose geometry without anyone noticing.

Today ReadPrimitives takes the element's first "p" and calls ParseIntListCounted with the value count it works out from count and the inputs. For tristrips and trifans that count is read as a triangle count. A file written to the standard, with one short "p" per strip, therefore yields only the first strip. Because that list holds fewer values than asked for, it is probably filled out with zeros, which gives spurious triangles pinned to vertex zero. ReadMesh only visits the element names it knows, so a polylist, polygons or linestrips child is passed over without a trace.

I don't want to break files that already load. Some of them put a whole strip of count triangles in a single "p", and they render correctly now. I'll add a small test, ReadsStripPerList, that applies only to strips and fans. It chooses the one-strip-per-list reading when there is more than one "p", or when the first list is shorter than the expected value count. A single list that holds what the count asks for keeps its current meaning.

A mesh draws a single primitive type, so several strips cannot be handed on as separate strips without a wider change. I could stitch them into one long strip with repeated vertices, but that needs care with parity and pays nothing back. Instead StripsAsTriangles walks every "p" and expands it into a plain triangle list, and the primitive becomes kTriangleList. For a fan each triangle is corner 0, i+1, i+2. For a strip, the odd triangles swap their first two corners so the winding stays consistent. Each corner is a run of n index values, one per input. Triangles where two corners match across all n values are dropped, because those are the degenerate seams exporters use to join strips.

There are edge cases to handle. A list with fewer than three vertices produces nothing. A trailing partial vertex is discarded by the integer division by the width. Two corners that share a position but differ in normal or texcoord count as distinct, so the triangle stays. If every triangle turns out degenerate, indices ends up empty and the existing "no index values" path reports it. The indices parsed by the counted call are cleared and replaced whenever the per-list reading applies.

For the elements the importer cannot read, NoteUnreadPrimitives runs at the end of ReadMesh. It loops over polylist, polygons and linestrips and writes one line per element through LogWrite. The line names the geometry id, the element name, its count attribute and a plain description, and asks for a triangulated export. The same line is pushed onto m_skipped so that callers such as the model viewer can show it as "left out". The new method needs a declaration in the importer's header. The file also needs to include FormatValues, plus algorithm and string for std::equal and std::to_string.

Tests should cover these cases. A multi-"p" tristrip gives the expected triangles with alternating winding restored, and a trifan gives fan triangles. A seam joining two strips leaves no degenerate triangle. A single full list is still read as one strip of count triangles. A polylist of one polygon yields exactly the message "ERROR: Collada geometry Quad: a polylist element of 1 polygons is not read (only triangles, tristrips, trifans, lines and linestrip are); export the model triangulated." The viewer should then report that a model made only of such elements holds nothing.